When a run finishes, the end notification only reports the total number of vacancies collected and the workbook file, for example "Собрано вакансий: 2. Файл: …". Users cannot tell how many of those vacancies are new. The notification body should also state the count of new vacancies.

The desktop test checks the end-of-run notification. Today it expects the body "Собрано вакансий: 2. Файл: " followed by the workbook name, plus the default action and "Открыть". The CLI notify test expects the same body. Both tests now need "Собрано вакансий: 2, новых: 2. Файл: " in front of the file name. In these runs both vacancies are first deliveries, so the new count equals the total. Elsewhere, the journal's Deliver gains an optional finishedRunId so the run's removal happens in the same transaction as the delivery. That probably matters for where the new count is computed, but whatever composes the body still needs a look.

In this file I only update the expected body passed to ExpectNotification. The summary, the notification count, the actions and the workbook-open check stay as they are. The test pins the exact text, including the comma and the "новых" figure, and that the workbook is still the only results-*.xlsx file. A case where new is below the total would be worth covering separately.